Recovering deleted records that spill into freed overflow pages can return wrong data. A freed overflow page can be reused by another record and freed again, so several deleted cells may name the same first overflow page, or a chain may run into a page that another cell names as its start. Today each cell's chain is stitched together regardless, gluing one record's local part to another's overflow content. Recovery should refuse such ambiguous chains. It should still accept a cell that merely appears twice because rebalancing copied it before it was freed.

Right now `readingsIn` is const and only reports readings whose local part ends with the number of a free leaf. `assemble` then follows the chain. It rejects a chain only when it leaves the free-list leaves, meets a page twice, or fails to end where the record does. Nothing links one cell's claim on an overflow page to another's. If a page was taken again and freed again, its chain holds the rest of at most one of the cells naming it, and we cannot tell which one. So any assembly through it is a guess.

My plan is to note, in `readingsIn`, each cell as a claim on its first overflow page. A cell copied by rebalancing and then freed shows up twice with identical bytes, and that must not count as a conflict. So I compare the local parts by an FNV-1a hash of the bytes from `at` through the 4-byte pointer, rather than just counting claims. When a second claim's hash differs, the page goes into a contested set. In `assemble` I reject a chain whose next page is contested. I also reject it when a page past the first is claimed as a first page by any cell, since that page was evidently reused. This needs `readingsIn` to become non-const, and the `RecordScanner` constructor and member have to take a non-const `FreeOverflowChains*`. A `contested` query on the header lets callers ask as well.

One thing still needs a look. Claims only reflect cells read so far, so I should check whether the scanner gathers all readings before assembling any of them. Tests should cover three cases. Two cells with different local parts naming one page must both fail to assemble. Two byte-identical copies must still assemble. A chain whose second page is another cell's first page must fail.